The input page builds its three "Reset" buttons (uniform, point and partial loads) with the same six lines copied three times. The only differences are the object name, geometry, tooltip and click handler. The diagram font setup (family, 11-pixel size, full hinting so "6.000" doesn't read like "6,000", no antialiasing) is also duplicated between the input page and the result page. Please remove the duplication so the buttons and the diagram font are each defined once. They must look and behave exactly as today: same names, positions, tooltips, out of the tab order, same handlers, same font. Future tweaks should then only need one edit.

Each load group on the input page builds its own reset button. In setupUniformGroup, setupPointGroup and setupPartGroup a QPushButton labelled "Reset" is created on the group box. The code then sets an object name (Button1, Button2, Button3), a geometry, a Japanese tooltip and Qt::NoFocus, and connects clicked to the matching ButtonNClick slot. The block is identical apart from those four values, so any change to how reset buttons behave, such as the focus policy, has to be made three times and can drift.

I'll add a private InputPage member that takes the parent, name, geometry, hint and a pointer to an InputPage member function, and does all the construction. makeEdit and makeLabel already follow this pattern. I'm taking name and hint as const char* and converting with QString::fromUtf8. That matches how the uniform group already passes label text from its static table through fromUtf8, and it keeps the call sites short. Since the tooltips are Japanese, the file has to stay UTF-8 encoded, which it already must be for the existing literals.

The click parameter is a plain pointer-to-member of signature void(), not a std::function or a generic callable. All three slots have that exact shape, and connect() accepts the pointer-to-member directly. The new-style connect stays fully type-checked that way. The helper returns nothing. None of the callers keep the button, because tests and other code find it by object name.

Geometries must carry over exactly. Button1 sits at 282,19 with size 50×22. Button2 is at 112,-1 and Button3 at 282,-1, both 50×18. The negative y is deliberate, so the button overlaps the group box title line, and it must survive unchanged. Object names must also stay exactly "Button1", "Button2" and "Button3", since lookups may depend on them. The declaration goes in the class's private section next to makeEdit.

The diagram font is the same kind of duplication across two classes. InputPage::setupDiagrams and ResultPage::setupDiagrams each build a QFont from QtCanvas::fontFamily(), set pixel size 11, PreferFullHinting and NoAntialias. QtCanvas already owns the family choice, so I'll add a static QtCanvas::diagramFont() returning the configured font, with the hinting comment moved there. Both setupDiagrams then take a const copy. The InputPage helper doesn't fit here because ResultPage needs the font too. QtCanvas is the natural shared home, and the header declaration has to be added there.

A test should check that each reset button exists under its old name and parent group, with the same geometry and tooltip. Its focus policy should be Qt::NoFocus, and clicking it should still clear only its own group's fields. For the font, I'd assert on both pages that the diagram widgets get pixel size 11, full hinting and NoAntialias.